The reply benchmark pushes all 105 bytes of a reply through the byte handler in one tight loop, and the event loop never runs between them. A real serial line hands bytes over a few at a time, with the event loop running in the gaps. Any work done per wake-up, such as timers armed while an answer is still arriving, is therefore never measured. The benchmark should feed bytes the way a real line does, so its per-reply cost reflects what the window actually pays.

Right now the timed section emits byteReceived for every byte of the frame back to back, then measures `handled`. After that it calls processEvents until a paint happens, for up to 10 rounds. The byte handler is changing from building a comma-separated text buffer to collecting bytes with arrival times. When an answer has begun, or has an answer's length without being whole, it sets the response timer from the line's silence. That is work that can cost something once the event loop runs between chunks. The current loop never gives it the chance, so the "bytes through the handler" median leaves it out.

I'll split the frame into chunks of 16 bytes, about what an adapter delivers per wake-up at 115200 bit/s. Between chunks I call processEvents once, and not before the first chunk. The last chunk is clamped with std::min so a 105-byte frame ends on a short chunk, and it is the final byte that completes the frame and rebuilds the rows. I keep the wake-up processing inside the `handled` interval, so the first median covers the bytes plus the wake-ups, and the view's catch-up stays separate. The header comment needs rewording to say this.

I'm not adding real sleeps, to keep the benchmark fast. The cost is that silence-based timing may behave differently than on a real line. Still, the reply should be accepted as Good and the paint counter should advance every reply.